The lazily loaded libcurl can only be reached through the cached singleton. So there is no way to check that a missing library, or a library lacking an entry point, is refused with a message saying which. Those failure paths need to be reachable and testable against named libraries.

Today CurlLibrary exposes only Get, which loads and initialises libcurl once, from any thread, and caches the result. It returns null on failure and fills `failure`. Because the result is cached and the file name is fixed, a test can only see the happy path. It cannot ask what happens when the file is missing, or when a real library such as libz lacks curl_global_init. I want a second entry point, Load, that takes a file name and returns an optional CurlLibrary by value. Get can probably be built on it. Load reports, through a required `failure` reference, whether the library could not be loaded, which entry point it lacks, or that initialisation failed.

A loaded library is never unloaded, since curl handles may outlive the struct. The test should pin down several things. Get returns the same pointer twice. Get clears a stale `failure` to empty. A missing file's message starts with its name and "could not be loaded: ". Loading libz.so.1 reports "lacks curl_global_init".